The line, angle and text overlay layers each build their own label font the same way: they create it, listen for font and text-styling size changes, reset it to black Arial with no style, and unhook it on destruction. The three copies can drift apart. I want this behaviour kept once, shared by every layer kind that has a font. Each layer must keep its own reaction to changes and its own default size.

Today the line layer's constructor makes its TFont and builds one lambda that returns early while fUpdating is set. Otherwise it sets fUpdatePending and calls NotifyLayerChanged(true), and the lambda is attached to both fFont and fTextStyling. The destructor clears both hooks. SetKindDefaults, when fFont exists, sets charset, colour, name, size 12 and an empty style. The angle layer does the same, and the text layer differs only in its callback and a size of 14. I'll move this into protected helpers on TOVLayer. One takes a plain std::function callback and wraps the fUpdating guard around it, one releases the hooks, and one resets the font to a given point size. The differences stay as arguments.

For the line and angle layers the behaviour is identical. The text layer, though, never checked fUpdating before, so putting the guard in the shared helper means TextFormatChanged no longer fires during updates. That still needs a look to confirm it's harmless. Tests should check that a font change outside an update marks the line layer pending and notifies. They should also check that changes during construction are silent, and that the defaults are 12 pt for line and angle and 14 pt for text.